When a student signs out, or the session expires, while the settings window has the profile editing dialog or the sign-out confirmation open, that dialog stays up. A profile form filled in for one student could then be saved onto the next student who signs in. Such account dialogs should close whenever the student signs out.

Today SettingsView re-renders the account section on Session::phaseChanged and userChanged. The profile dialog in m_profileDialog and the sign-out question in m_confirm are left alone. They outlive the account that opened them, so a form left open keeps the old student's details and can save them under whoever signs in next. I want these dialogs to go away with the account. The app bus already announces signingOut, when the sign-out starts telling the service, and signedOut. MainSplitView is starting to use signingOut for the same kind of cleanup.

I'll add a public slot, closeAccountDialogs, that closes whichever of the two dialogs is still open. Both pointers can be null, so I guard each one. I connect it to both bus signals. signingOut closes the dialogs as early as possible, and signedOut is a second chance for anything that opens in between. Closing an already-closed dialog twice should be harmless. I still need to check whether an expiry emits signedOut on the bus, or whether I also need to listen to the phase change. A test should open the profile dialog, emit signingOut, and assert that the dialog is closed with nothing saved.